The source files are not laid out consistently. Some switch statements put several case labels, or a label and its return, on one line, while others give each its own line. Some long expressions wrap at different widths. The trailing comments on the VARIANT union members sit in ragged columns. Reading and reviewing this code means fighting the layout, and every future edit risks unrelated whitespace churn. I want the whole tree to follow one consistent formatting style, so that diffs show only real changes. No behaviour should change.

In the VARIANT struct, the comments after the union members do not all start at the same column. Most share one column, but the wider ones, such as `VARIANT_BOOL* pboolVal`, sit two spaces after the semicolon instead. Elsewhere the code is just as mixed. Switches in functions like `NumberOf`, `TextOf`, `IsKnownBase`, `IdlTypeName` and `FromVariant` pack several `case` labels or whole `case X: return ...;` pairs onto one line. Long string concatenations in the IDL printer wrap at a narrower width than other code. Nothing is wrong in meaning. The layout has simply drifted because it was hand-formatted.

The fix is to run the project's formatter mechanically over every file, not to tidy by hand. For this header, that means aligning every trailing comment to the same column, the one set by the widest declaration. In the other files it means one case label per line with its body on the next, if/else branches on their own lines, and wrapping at the wider line limit the formatter now uses. That last point is why a few previously split concatenations now fit on one line. Hand-editing would only reintroduce drift. A tool-driven pass keeps the result reproducible, and later edits can be checked against it.

The only thing that must hold is that nothing semantic moves. The union keeps the same members, in the same order, with the same types. That matters because the union's layout is part of the VARIANT ABI. Every case label, return value and condition in the reformatted switches must stay identical. No new test is needed. The existing build and test suite should pass unchanged, and re-running the formatter should then produce no further edits.